The end-to-end walk through Varnet drives the real program with xdotool through the login dialog, the lobby, a room, chat, leaving, an account login and quitting. It never opens the room's settings dialog, so a broken skin, a dead video button or a dialog that will not close would go unnoticed. The walk should open that dialog from the microphone column's video button while in the room, take a screenshot of it, and close it with its cancel button. The header comment should list this step, and the later screenshots should keep their order.

At present the walk sends a Chinese line with an emoticon and saves 07-sent.png. It then closes the room with the window's close button and waits for one exitroom request. After that it opens the lobby's main menu (08-main-menu.png), does the account login as alice (09-account-login.png), and ends at the lobby showing alice (10-lobby-alice.png). The settings dialog lives inside the room, so the natural place to visit it is between sending the line and leaving.

The new step first raises the room window. The earlier chat steps may have left focus somewhere else, and an xdotool click only lands if the window is on top. Next I click skin.Center("VideoSetupBTN") on the room. I work out the position from the skin, as the walk already does for other controls, because hard-coded offsets would break when the layout changes. I then wait up to 10000 ms for a window whose title matches Utf8("^房间设置对话框$"), anchored like the login dialog's pattern. A short pause lets it paint before I take the screenshot. To find its cancel button I build a SkinLayout from RoomConfigSet.xml with the dialog's own width and height, since its controls are placed relative to the dialog and not the room. I still need to check that RoomConfigSet.xml is the dialog's skin file and that RoomConfigCancelBTN is its cancel control's name.

Closing the dialog with cancel and not with its title-bar close button is deliberate. Cancel is the path a user takes most often, and it must not write settings that would upset later steps. After the click I wait up to 10000 ms for the window to go, using WindowGone as the login step does. I attach a clear message so a failure says "the settings dialog stayed" and not only that a wait timed out.

If the dialog never appears, I record ADD_FAILURE and do not stop the test. The rest of the walk (leaving, the account login, the updater check) is independent and worth reporting anyway. I would rather not use an ASSERT here, because it would hide those later results. The other side of this is that a dialog which opens but never closes could block the next click on the room's close button. The exitroom expectation would then fail too, which still points at the real cause.

Numbering has to shift. The settings shot takes 08-settings.png, and the main menu, account login and alice lobby shots move to 09, 10 and 11. That keeps the folder in the order of the walk. In the alice step the filename appears twice, once in Screenshot and once in Step, and both must change together or the step report will point at a missing file. Anything else that reads these names, such as documentation or a report index, probably needs a look. The header comment should name the settings dialog in the sequence and add "a line in a pane" to what the steps check.

What the walk pins down is this: the video button in the room opens a window titled 房间设置对话框, the dialog's cancel button closes it within ten seconds, and leaving the room afterwards still sends exactly one exitroom request.